When `reduce` runs a block that has a decoded form, the block is not made the current one, so its errors read as they do from the plain evaluator. But the code that decides whether a decoded form may still be in use only looks at the current block. So if one of the block's own expressions changes the block while `reduce` is reading it, the decoded form can be freed in the middle of the run. `reduce` should stay correct when a block modifies itself during evaluation, and its error reporting should not change.

Right now `may_be_running` assumes that every run makes its block the current one. It compares `g_current_block.w2` against `c->node` and then checks the other blocks being evaluated. `exec_reduce` breaks that assumption on purpose. It builds a `Run` over the decoded `Code` and steps through its expressions, but it leaves `g_current_block` alone so that errors look as they do from the native. So while an expression inside the reduced block appends to or otherwise changes that block, nothing reports that the decoded form is live. Whatever invalidates or frees a `Code` on a change to its block would then free `c` while `sub` still points into it.

Making the block current in `exec_reduce` would fix the liveness check, but it would change how errors read, and that is the reason the block is kept out. So I'd rather let the `Code` itself say that it is being read. I'll add a `readers` count to `Code` and make `may_be_running` return true whenever it is nonzero. `exec_reduce` bumps the count for the length of the loop through a small RAII holder. That way an early return, or an error unwinding out of the loop, still drops the count. Only the decoded case holds it: when `decoded` is false the holder takes null and does nothing. The count, not a flag, matters because reduces can nest or recurse over the same block. Copying the holder is deleted so the count cannot be decremented twice.

A test should run `reduce` on a block whose expression appends to that same block, and check both that the result is right and that nothing reads freed memory. It should also check that an error raised inside a reduced block still reads as it does from the plain evaluator.